The test that checks pending actions stay disabled after all rights are granted draws a compiler warning about an ambiguous else in the check inside the loop. It should compile cleanly, even with warnings treated as errors, and still assert exactly the same thing.

In RightsEnableActionsButWindowsOfLaterVersionsStayDisabled, the loop over main.actionList() has an unbraced if on isPendingAction(a->objectName()) whose only body is an EXPECT_FALSE with a streamed object name. GoogleTest assertion macros probably expand to their own if/else statement, so putting one as the sole body of a bare if gives the compiler an ambiguous else. GCC and Clang likely flag this with a suggestion to add explicit braces, and a warnings-as-errors build would fail on it. The logic is correct; only the form is a problem.

The smallest fix is to brace the if body. Rewriting the check as a compound condition such as EXPECT_TRUE(!pending || !enabled) would also remove the warning, but it loses the clear failure message naming the offending action, so I'd rather keep the EXPECT_FALSE. The meaning stays the same: every pending action must still be disabled. No other assertions in the test need changing.